The main menu's art painters cover the help button, the exit button, the logo, the background and the window buttons. Nothing paints the language button, image 1642, so it has no picture of its own. Now that the language panel and the language-change window are being wired in, the menu needs a clear button for choosing a language. It should sit with the help and exit plates and match the menu's glossy style. Like the other buttons, it needs three looks: normal, hover (brighter) and pressed (darker and nudged one pixel down-right).

The painter table in RegisterMainMenuArt maps image ids to functions. PaintHelpButton is at 107, PaintExitButton at 124 and PaintMenuLogo at 435, and there are lambdas for the background and the window buttons. Id 1642 has no entry, so the language button the menu is about to show has nothing drawn for it. Other parts of the program are gaining a language panel and a language-change window. The menu therefore needs a recognisable glyph, and a globe is the obvious one.

I'll follow the existing pattern. DrawOnMenu is called with a spot on the menu background, the frame size from FrameWidth and FrameHeight, a layout and a per-frame lambda. PaintExitButton uses origin 262, 351 with a 1×3 layout. For the language button I'll use 172, 362, which puts it on the gilt rule between the help and exit plates, and a 3×1 layout, one frame for each of Normal, Hover and Pressed. The base is GlossyDisc in kTeal with the matching Look. That is better than writing a new disc renderer, because highlights and shading then stay consistent with the other glossy buttons. The pressed frame shifts its centre by one pixel in both axes, and the radius is the smaller half-dimension minus 4 so the rim stays inside the frame.

On top of the disc I draw the globe. A few elliptical land masses go inside a clip to the inner circle at 0.72 of the radius. Their colour is a green mixed toward kParchment, more strongly on hover (0.45 against 0.25) so the hover frame reads brighter. The rim, two meridian ellipses and three latitude lines are stroked in pale ink: kWhite on hover, otherwise Lighter(kParchment, 0.4). I could draw these as stroked paths instead of ellipses, but the translate-and-scale around cairo_arc, with save and restore put back before stroking, keeps line widths even. Restoring before the stroke matters. Otherwise the scaled matrix would make the pen stretch with each ellipse. The land clip also needs its own save and restore, or it would cut off the outer rim stroke.

The edge cases are small ones. All coordinates are scaled from r, so a frame size different from what I expect still draws a proportionate globe. The offset on pressed is applied to the centre only, so the clip, lands and lines all move together. The latitude lines at ±0.36r are shortened to ±0.62r so they stay roughly inside the circle; they aren't clipped.

Beyond this file, the language panel and change window classes are being registered separately, and the menu's use of image 1642 should be checked to confirm that it expects three frames side by side. A test should paint entry 1642 and check three things. The bitmap should be three frames wide. The hover frame should be brighter than the normal one around the globe's centre. The pressed frame's content should be offset one pixel down-right from the normal frame. A screenshot-style check of the menu would also confirm that the button sits on the gilt rule and doesn't overlap the help or exit plates.